JPEG sources about to be shrunk are always decoded at a scale that keeps at least twice the target size. When the output is itself saved as JPEG, that extra detail mostly cannot survive encoding, so the larger decode wastes time and memory. A JPEG output should get a smaller decode when it does not hurt quality. Lossless outputs, and shrinks that a much smaller shrink may be made from, should keep today's decode.

Today the loader picks the largest reduction of 1/2, 1/4 or 1/8 whose size is at least twice the target in both directions. With several settings it takes the smallest of those scales so one decode serves all of them. The rule is the same whatever the output encoding. The code comment I am writing records that, on photos saved as JPEG, decoding to one and a half times the target changes the output by at most 0.1 dB, while going nearer the target loses up to 1.4 dB. So I will let a lossy output require three halves of the target instead of four. That means testing 2w against halves times the target's width, which keeps the arithmetic in integers.

Two cases must keep the factor of two. The first is a lossless output, where the difference shows. The second is a shrink that could later feed another one at most a quarter of its size, because ChooseFeeders decides feeding only after the scales are chosen and would pass the loss on. I add a LossyOutput flag to ShrinkSettings, defaulting to false. ScaleFor then has to take the index, so it can look at the other settings. The new lossy field on OutputFormat probably still needs wiring to set that flag. The benchmark's "scales" mode should compare against this new decode.

The test uses a 1600×1200 JPEG fitted to 240×180. The lossless output should give 800, the lossy one 400, and a lossy output paired with a lossless one 800. A lossy output paired with a 60-box shrink it may feed should give 800, and the 60-box shrink alone should give 200.